When a text hex file has a bad line, the error quotes that line exactly as it stands in the file. Some damaged or binary files contain control bytes, such as carriage returns, escape sequences, NULs and other non-printing characters. These bytes land unaltered in the parse-failure messages. The result is a garbled or misleading error, or one that hides part of its own text. I want every place where these errors quote a line from the file to show it in a readable form, with control bytes made visible rather than acted upon, so that users can tell what is actually wrong with the line.

Today CTextHexFile builds its failure strings by pasting the raw line into platform::Format. ParseAddressLine and both failure paths in ParseDataLine use the uppercased copy `upper`. ParseLine quotes the original `line` for unrecognized input. Read then wraps the failure in "Error parsing line %d\n%s\n%s" and quotes the raw line a second time. Nothing in this path filters the bytes, so whatever the file holds goes straight to SetError and on to whoever displays it.

The project now has platform::PrintableText, which escapes control bytes. The project-file reader uses it in its name-value error, and the output control and the Qt message hook now pass text through it too. I could rely only on those display layers. But the error string itself should be clean wherever it ends up, whether in a log, another hook or a test. The quoted line is the only untrusted part, so I escape just that piece. The format's own "\n" separators are not escaped; the message layers split on them into lines. I add a small local helper, Shown, in the anonymous namespace. It keeps every call site short and documents why the quoting happens. It is a thin wrapper rather than anything new, so it is easy to remove later.

There are five call sites, and all of them need it, including the outer one in Read. Missing that one would leave the raw line in the final message even if the inner failure were clean. The inner failure string is already escaped by then. It goes through %s unchanged, so nothing gets escaped twice. One edge case is the ParseData and ParseAddress messages quoting `upper` rather than the original line. Control bytes are probably untouched by uppercasing, so escaping `upper` still covers them.

A test should feed a line containing, for example, an escape byte or a NUL-free control character into each failure path. It should then check that the SetError text holds the escaped form, not the raw byte. It should also check that an ordinary bad line's message still reads the same as before.